Several of our Qt windows (the About dialog, the Options dialog and its pages, the sticky note window) each carry their own private copy of the same small helper that turns UTF-8 text from the text tables into a QString. Two pages also carry their own helper for setting a widget's object name. The copies have already drifted: one differs in how it passes the length. We want one shared place for these helpers so every window converts text the same way, and later fixes happen once.

Right now each of these source files opens an anonymous namespace and defines a function Q that takes a std::string_view and calls QString::fromUtf8 with the view's data and size. In this About dialog, Q is used for the window title, the name, version, notice and link caption labels, the OK button, and the two lines of text painted into the banner pixmap. OptionsDialog, OtherPage, HotKeysPage and StickyNoteWindow each have their own identical-looking Q. OtherPage and HotKeysPage also each define a template Named that sets the object name and returns the widget. HotKeysPage's version takes an extra slot and appends its number to the name.

The copies are not quite identical. Most cast the size to qsizetype, but the one in StickyNoteWindow passes text.size() directly. That shows the drift I expect from copying: each copy is free to differ, and nothing forces them to stay in step. The problem is duplication, not wrong output today. The fix is to give the conversion a single home that every file includes.

I am adding a header, controls/WidgetText.h, that provides FromUtf8 taking a std::string_view, plus the Named helpers. Named needs both shapes: the plain name form OtherPage uses, and the name-plus-slot form HotKeysPage uses. Overloading on the extra int keeps both call sites unchanged. I am choosing a descriptive name over keeping the one-letter Q. Once the helper is a public name in the tovrimo namespace, a bare Q is too easy to collide with and says nothing at the call site. I am not switching call sites to QString::fromStdString. That function needs a std::string, while the text tables hand out views, so the call sites would pay for a copy. Converting from a view also has to pass an explicit length, since a view need not end in a null. I am keeping the cast to qsizetype in the shared version so it matches what most copies did.

In this file the work is mechanical. I include the header, drop the anonymous Q, and rename every call. The kClientSize and kBannerSize constants still live in the anonymous namespace, so that namespace stays; only the function leaves it. The banner's second line, which joins the name, a space and the version, grows past the line width once renamed, so it wraps. The link caption still picks between kHelpFile and kHomePage with a conditional before converting. That only works if both constants have the same view type, and they do today. The link address keeps using fromStdString because it is a std::string. The other four files get the same treatment. Their anonymous namespaces held nothing else, so those go away entirely.

The main risk is a name clash or a missing include. Every file that used Q or Named must now include the header. Any remaining private Named in the same namespace would be ambiguous with the shared one. A project-wide search for other local copies is still worth doing.

A small unit test for the header should cover these cases. Non-ASCII UTF-8 must come through intact. A view cut from the middle of a longer string must convert only its own length. An empty view must give an empty QString. Named must set the plain name, and the slot form must append the number, for example slot 2 giving a trailing "2". The existing dialog tests that look widgets up by object name and check their text should keep passing unchanged.